Each document editor has its own copy of "delete the current row after asking" and of "click a grid title to sort the rows". Examples are the quotes form and the purchase editor. The copies drift apart and repeat the same rules. The shared document editor should provide both behaviours, so every form acts the same way.

Today TfrmPreventivi::DBGrid1TitleClick sorts form_DB->Table11 itself. It skips "Descrizione", case-insensitively, and flips to DESC when the current sort ends with ASC, otherwise ASC. EditorAcquisto::spdEliminaDettClick does its own work too: it returns on an empty rows dataset, asks "Sei sicuro di voler eliminare il record ?" through forms::chiedi, then calls eliminaRigaCorrente. EditorDocumento already owns eliminaRigaCorrente and the rows dataset in m_tipo.righe. So I am declaring eliminaRigaChiedendo and ordinaRighe there, next to it. The forms become one-line forwarders.

The delete keeps the question text as a parameter because forms may word it differently. It also takes an optional senzaConferma for callers that already confirmed. The empty-rows check runs first, so there is no question when there is nothing to delete. ordinaRighe also ignores an empty column name, which the old form code did not do.

The preventivi form switches from Table11 to m_tipo.righe.dataset, so I still need to check that they are the same query. EditorAcquisto sorts through its own ordina helper, so I am leaving it alone.

Tests should pin down:
- an empty grid gets no prompt;
- a declined prompt keeps the row;
- repeated title clicks alternate ASC and DESC;
- Descrizione in any case changes nothing.